Opening a store without permission to create one is not handled well. The only preparation step on hand assumes creation: given a missing path, an empty directory, or a directory left behind by a creation that never finished, it clears leftovers and builds a new store. An opener that must not create a store needs a step that leaves such places exactly as they are, with nothing made, cleared, locked or removed. It should fail with an InvalidArgument status whose message says plainly which of the three cases it found. This lets callers tell "no store here" apart from real errors.

Today create_store_if_missing takes one route. It looks at the path with symlink_status. When nothing is there, it runs remove_dead_leftovers on the place and goes on to make a store. When the path is a directory, it calls look_into. A blocked result returns refusal, and an unlisted result returns OK. Otherwise it clears dead leftovers in every place from places_of, returns OK if it finds a store, and calls create_in_place if not. No part of this suits an opener that must not create, because each "no store yet" outcome ends in writing something.

I do not want to copy the function, because the second-look handling for concurrent openers and the blocked and unlisted cases would then live in two places. Instead I move the body into a settle_store helper in an anonymous namespace, with a make flag, and keep create_store_if_missing as a thin wrapper that passes true. A new entry point for the non-creating opener passes false and is declared in the header next to its sibling. With make false there are two early returns. The first comes when the path is not found, before remove_dead_leftovers. The second comes when look_into reports nothing_made, before leftovers are cleared. fs::is_empty chooses between "the directory is empty" and "the directory holds only what an unfinished creation wrote". All three messages come from one small helper, so the wording matches what the header promises. For an existing store, leftovers are still cleared as before. I also need to check whether look_into can return any other kind that would fall through to create_in_place when make is false.

Tests should check each case's exact status text: "Invalid argument: No store is there: " followed by the reason. They should also confirm the path is left untouched: a missing path stays missing, an empty directory stays empty, and partial files remain. Finally, they should show that an existing store still opens with OK and that the creating path behaves as before.